When the poller is asked to watch a socket and the system refuses, for example because the descriptor is a device that epoll cannot watch, the failure is silently ignored. The poller still records the socket as watched for those events, and the connection waits forever for readiness that will never be reported. The caller should be told that watching failed and why, so a connection can report the failure rather than hang quietly.

Today `SocketPoller::watch` returns void and never looks at what `epoll_ctl` returns. For a socket that is new or currently unwatched, it writes the entry into `m_watched` with the requested events before it tries EPOLL_CTL_ADD. For a socket already watched with other events, it updates `it->second.events` and then tries EPOLL_CTL_MOD. Either way, if the kernel refuses, the bookkeeping now claims interest that epoll does not have. A later call asking for the same events then takes the early "nothing changed" path, so the refusal is never retried or noticed. I'll make `watch` return 0 or the errno of the refused call. I'll also fold the ADD and MOD branches into one path that picks the generation, calls `epoll_ctl`, and only records `{&client, generation, events}` once the call succeeds. The generation is kept for an existing entry and incremented only for a brand-new fd, which matches what the code already does. The events == 0 path stays as it is and returns 0.

The header comment should say what the return value means. Callers, probably `TcpConnection`, need a look so a nonzero result reaches them as a failure, likely through `onGone` with the error. A test should pin down that a refused watch on a descriptor epoll cannot watch is reported instead of leaving the connection silent. It should also check that pausing and resuming reads still works normally.